The valuation definitions pane always has the French title "Définitions des méthodes d'évaluation", even in a dossier set to German or English. Every other window follows the dossier's language, so this pane should too. The German-windows check should cover it.

Right now TEvalDefs builds its TDefinitionWindow with a fixed QString::fromUtf8 French title. Nothing passes that title through the language tables, so a German dossier gets the French caption. I'm swapping in shared::LanguageText with text number 8620 and keeping the French string as the fallback. For that I need shared/LanguageLibrary.h in this file. Renaming the pane some other way, such as setting the title afterwards from the parent, would split the lookup away from the constructor. I'd rather the title be right from the start. The object name "EvalDefs" doesn't change, because code probably finds the pane by it.

Entry 8620 has to exist in the German and English tables, and that still needs a check. Otherwise the pane keeps showing the French fallback. The test belongs in the GermanWindows EveryOtherWindowReadsGerman list, as "valuation definitions pane" built through Window<app::TEvalDefs>(). With the dossier in German, it should fail if any French text shows in the pane.